The qir-admin tool is gaining office-configuration commands, among them one that registers an administrator user. Today, choosing a new user's key and writing the supervisor's permission row happen only inside the one routine that saves a user. The field limits for a user's login and name are private to that code. The new commands need these same pieces, so that they create users and grant rights exactly as the existing path does.

At present GravaUsuario works out a new user's key inline. It takes the highest UCIDUSER below kIdAdministradorEmail and adds one, so the mail administrator's row stays above every person. It also writes the UC_PERMISSOESEX row with its ChavePermissao key inline, and only when supervisor is true. The login and name limits of 30 and 60 are constants in an anonymous namespace in the implementation. Other tools, probably the new admin-user and import commands, need to do the same work inside their own transactions and check the same limits. Copying the SQL or the key formula would let the copies drift apart.

So I am moving the key choice into NovaChaveUsuario and the permission write into DefinePermissaoSupervisor. Both take a TTransacao so that callers can group several writes before one commit. I am publishing the limits in the header as kTamanhoLoginUsuario and kTamanhoNomeUsuario, and GravaUsuario will use the new functions. The permission function also has to handle false and remove the row. Tests should pin down that new keys stay below the mail administrator's row, that granting twice leaves a single row with the key the programs expect, and that revoking removes that row.